When a grid is given a long paged list, the first rows should show up as soon as they are read, and the exact row count should come afterwards instead of holding up that first paint. Today the grid does not report the count of a source once its first page is shown. I want the count reported once per list, right after the first page. If that page already holds every row, there should be no separate count query. If a view is present, the count should wait until the rows are painted. And if the list is replaced before its count arrives, that stale count should be dropped.

Right now Grid::setSource builds the paged reader, picks the starting row, calls notify() and returns. Nothing tells the owner the exact count once the page is up. A view that wants the total probably has to ask for it up front and pay for the count query before or alongside the first page. On a long list that count is the slow part, so the first rows wait on a number the user can read a moment later.

My plan is to announce the count from setSource. Each call bumps a source_ serial. If the paged rows already know their total, or no view has set countLater, I announce at once. Otherwise I hand countLater a step that announces later. announceCount checks that the serial still matches and that paged_ is set, then reads the count through read() so a database failure goes down the usual path, and finally calls onCount. I would rather use a serial than cancel pending steps, because the view owns the queue and the grid cannot reach into it. The header needs onCount, countLater and a counted() accessor. Whether paged_->counted() is true without a query when the first page came back short is probably already settled in PagedRows, but I still need to check that.

The edge cases are a first page one row short of kPageRows, an empty list, a long list with no view, and a long list with a view. A list replaced before its deferred step runs is a further case. A deferred step that finds paged_ null must also do nothing.

For the test, CountedRows needs to track how many times count() is called. Each case should report exactly one count. That count should equal the total, and it should arrive when exactly one page has been read. It should come synchronously unless the count is deferred. count() should not be called at all for the short cases and only once for the long ones. A second test sets one source, replaces it before running the deferred steps, and checks two things: only the second total is reported, and the first source was never counted.